Several UI test files each carry their own copy of the same "wait until a condition holds" polling helper, and the copies have already drifted: one gives up after 10 seconds, another after 20. I want one shared helper with one default timeout, so slow machines don't fail some suites but not others.

Today this test file defines a private `waitFor` in its anonymous namespace. It polls `condition`, lets the event loop run with `QTest::qWait(10)` between checks, and returns false once an `QElapsedTimer` passes `milliseconds`, which defaults to 10000. Another suite has an identical loop that defaults to 20000. Keeping per-file copies invites more drift. I could align the two defaults by hand, but that only hides the duplication. Instead I declare one `waitFor` in the `qmtest` namespace of the UI fixture header, next to `DesktopFixture`, with a 20000 default. The header needs `<functional>`, and the fixture source needs `QElapsedTimer` and `QTest`. Each suite then brings it in with `using qmtest::waitFor;`.

The one change in behaviour is that calls here that rely on the default now wait up to 20 seconds instead of 10. That makes tests slower to fail, and also more lenient about what passes. Any call that passes an explicit timeout keeps it. The includes this file used for its own copy may no longer be needed, which still needs a look. Some other helper files may define their own `waitFor` and would then clash with the using-declaration, so those need checking too. Existing tests that call `waitFor` already exercise the shared version.